The command-list API sits in a namespace called Common. Nothing about that name says what it holds: reading Command.lst, looking up a command's code by name, and looking up a name by code. The accessor for the loaded list is also called CommandList(), which looks like a type and hides the fact that it returns shared, mutable state. Callers in the program editor, the checker, the grid decoding and the tests are hard to follow as a result. I want this API under a name that says what it is, with behaviour unchanged.

Today the header and source declare CommandListState, the accessor CommandList(), ResetCommandList, ReadCommandList, GetCmdCode and CommandNameOf inside namespace Common. ProgramWindow calls Common::ReadCommandList in its constructor, in ShowProgramFileData and in ShowProgramData. GetCmdCode forwards to Common::GetCmdCode. showCommandList fills List1 from Common::CommandList(). The program checker, ProgData's TakeInProgramGrid, TakeOver, DecodedTexts and FileTexts, and two test suites use the same names. The problem is only naming. "Common" says nothing about what it holds, and an accessor named CommandList() returning a mutable CommandListState& reads badly.

I'll rename the namespace to CommandList, since that is what every function in it deals with. The accessor then can't keep the name CommandList, so it becomes State(), giving CommandList::State(). That also signals it is the shared loaded list, and the tests do write into it directly. ResetCommandList, ReadCommandList, GetCmdCode and CommandNameOf keep their names, so the call sites change only their qualifier. I'd rather not drop the namespace or spread the functions into Programs, which shares the same files. Keeping a separate namespace keeps the list's global g_list behind one clear boundary. Leaving a Common alias for old callers would just preserve the confusing name, so every caller moves at once.

Bodies must not change. ReadCommandList still returns 0 or 1 and clears a previous list on failure. GetCmdCode still does exact, case-sensitive matching and returns -1 for unknown or empty names. CommandNameOf still gives an empty text outside 0..CommandCount-1. The existing tests should pass unchanged apart from the new qualifiers: codes 0–2 for the three-entry sample, -1 for "mvp", the 58-entry sample list, the OLD entry being dropped after a failed read, and List1's count matching State().CommandCount. I still need to grep for any remaining Common:: references to these functions in other files, and to check that no other Common namespace clashes.